The test cases in the NumFmt Fixed test are packed two per line, with comments wrapped across continuation lines that drift away from their cases. It is hard to see which comment belongs to which input, and diffs are noisy. Put one case per line so every comment sits beside the case it explains. Test values and expected strings stay exactly as they are.

The cases array in the Fixed test is laid out by the formatter as a grid, with two cases per row. Because of that, the trailing comments get pushed far to the right and wrapped. "5 significant digits limit before 3 decimals" sits after the 123.4567L case on one line but spills onto the next. The same happens to the note about more integer digits than p falling back to general form. A reader has to work out which of the two cases on a row a comment describes. The row that holds 0.0005L, 0.012345L and 2.5L carries three cases and no comment at all. The fix is to give each Case initializer its own line so the comment lines up with the single case it describes. That means "e = p stays fixed" on 12345.0L, "rounding pushes e past p" on 99999.6L, and the rounds-to-zero notes on ±0.0004L.

I could just shorten the comments to avoid wrapping. But the grid packing is the real cause, and the comments are still useful in full, so the layout is what needs to change. The formatter probably keeps one element per line once the list isn't bin-packed. It is still worth checking that running it doesn't re-pack the list. Every value, precision, decimals count and expected string must stay byte-for-byte the same. That includes "1.2346E6", "1E5" and the unsigned "0.000" for -0.0004L, so the loop's checks behave exactly as before. Nothing outside this array needs to change.